Several lines in the graphics editor delegate, and in the related graphics, control and types sources, run past the project's column limit. They should be rewrapped to fit that limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

SendControlValueToUI and SendControlMessageToUI each put the control lookup and the call to ReceiveValue or OnMessage on one long line. The SendControlMessageToUI signature, with its tag, messageTag, size and bytes parameters, also runs long. The same long-line pattern appears in Graphics, Control and GraphicsEditorDelegate's header, so this is a formatting pass across those files and not a fix to any one function. I rewrap each offending statement and signature: the guarded call moves to its own indented line, and continuation parameters are aligned under the first parameter.

I keep the single-statement if forms as they are rather than adding braces or restructuring, because the aim is purely formatting. The null check on graphics_ and the GetControlWithTag lookup stay exactly the same. No test needs to change; the existing tests should still pass unchanged, and a formatter check over these files is probably the real guard.